After every transfer job the program grid is reloaded from the store, even when the job did not read program commands. This drops the user's unsaved editor rows. The editor should reload only when the job actually read commands. The configuration page and main status should still refresh after every job.

Today the worker tells the UI side what to do through the observer interface. It calls ApplyReply and PostProcess, and then LoadSegmentIntoGrid, RefreshConfigPage and RefreshMainStatus directly. QueuedObserver just relays those to WorkerEvents, the three refreshes as signals. The worker decides the refreshes, so loadSegmentIntoGrid fires regardless of what the job read. I want the worker to report plain events (ReplyReceived, FinalReplyReceived, PositionReported, ErrorReportRead, RequestsCompleted, JobFinished). The owner's thread then decides what to refresh. A small JobRefreshes sits next to ApplyReply in the reply-apply header, so both WorkerEvents and DirectObserver share it.

In WorkerEvents, ReplyReceived applies the reply and notes it. A kReadCommand reply sets the reload flag. RequestsCompleted emits loadSegmentIntoGrid only if the flag is set, then always refreshConfigPage and refreshMainStatus, in that order. JobFinished clears the flag before emitting jobFinished, so the next job does not inherit it.

QueuedObserver now posts to these methods instead of emitting directly. The worker side probably needs to move to the new interface too; that still needs a look. Tests should pin down three things: a job without kReadCommand replies does not reload the editor; one with such a reply reloads it once; and the flag resets across jobs.